The cost center reports tab shows the fiscal year's start and end dates only when the tab is prepared. When the program moves to another fiscal year while the tab is open, for instance because another running copy closed the year or the books were restored, the tab keeps showing the old year's dates. Those stale dates are also used by the chosen report. The tab should show the new year's dates and refresh the chosen report's dates, just as if the report had been chosen again.

Right now `prepare()` writes "Fiscal Start – Fiscal End" into `m_fiscal` from `systemDate`, checks the balance sheet option and calls `optReport_Click` for it. That is the only point where the fiscal dates reach the tab, so a later change of program year goes unnoticed. I'll move the label text into a `showFiscalYear()` helper so that `prepare()` and the new reaction share one formatting. In the constructor I'll subscribe with `FiscalYears::onProgramYearSet(this, ...)`, tying the connection to the tab's lifetime. The general reports tab gets the same treatment, which keeps the pattern consistent. I could call `prepare()` again instead, but that would reset the From date to today and force the balance sheet back on, losing the user's choice.

So `followBooksYear()` only refreshes the label and then re-runs `optReport_Click` for the option that is checked. If `checkedId()` is negative, no report is chosen (for example after `clearChoice()`), and the dates stay untouched. The header needs the two private declarations. A test should set a new program year while a report is chosen and check that both the label and the report's dates change. It should also confirm that with no option checked, only the label changes.